The WAL checking code keeps its own file-descriptor wrapper and hand-written retry loops for opening companion files and for positioned reads. The project's shared fd utilities already cover most of this, so the same EINTR and short-read handling exists in more than one place and can drift apart. I want this file, and similar spots such as the fsync helper in the spatial sealing code, to use the shared helpers. Callers should see the same results as today, including errno on a failed open and failure on a short read.

Right now the file defines a small `Fd` class that closes on destruction. `open_companion` loops on `::open` while it gets EINTR, using `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and returns the raw descriptor, or -1 with errno set. `read_at` loops on `::pread` and fails on an error or on a zero-byte read before the buffer is full. All of this repeats what the shared os layer does for ordinary reads. The shared layer has no positioned read, so I am adding one there that reads from an offset until the span is full or the file ends, and returns the byte count. The local class then becomes `using os::Fd`.

`open_companion` has a contract I have to keep: a raw int, -1 on failure, errno set. So I call `os::open_fd`. On error I copy the error code's value back into errno. On success I `release()` the descriptor so the wrapper does not close it. I leave `O_CLOEXEC` out of the flags because `open_fd` probably adds it itself. That needs a look to confirm, so the flag is not lost. `read_at` stays a bool. The shared read reports a short read at end of file as a smaller count, not an error, so I return true only when the call succeeded and the count equals `size`. In the sealing code, `fsync_file` gets the same treatment through `open_fd` and `sync_fd`, and it still fails if either the sync or the close fails.

Tests should cover several cases. A read that runs past the end of the file makes `read_at` return false. A full read at a nonzero offset returns the right bytes and leaves the file position where it was. Opening a symlink or a missing path returns -1 with the expected errno. The returned descriptor stays open after `open_companion` returns.